The Company Setup window only shows the company record, with its fields locked. Apart from picking the database and sound paths, nothing can be changed from it. A user cannot add, edit, save, cancel, delete or refresh a company record, cannot step through records, and cannot attach or clear a company logo. The window should support full maintenance of the setup records, including storing a logo with its record and showing progress while it is stored. A logo chosen for one record must never end up stored with a different record.

Today the form declares only the data boxes, the two open buttons, the logo label and the rsSetup record set. Its behaviour is FillSetupFields, LockSetupFields and the two path imports. There is no way to unlock the boxes, write them back, or move between records. The logo label can only display. To make this a working setup window, the form needs the usual record buttons: Add, Update, Edit, Save, Cancel, Delete, Refresh and Close. It also needs a four-button browse array for first, previous, next and last, plus Add Photo and Clear Photo for the logo. Each but Clear Photo gets a click handler, and SetBrowseButtons and SetEditButtons keep their enabled states consistent. Save sits where Edit does, so only one of the two should show at a time.

For the logo I want to reuse the binary-object store type rather than write image bytes through the record set directly. That type reports progress and errors, so I route those reports to HO_Status and HO_Error and show progress in lblStatus. I hold the store in a unique_ptr that exists only during SaveLogoToDB, so no live store object outlives the save. The chosen file lives in logoPath until it is written. The risk is a stale path. If the user picks a logo, then moves, cancels, requeries or closes the window, that path must be dropped, or a later save would attach it to the wrong record. So every one of those paths clears logoPath. Label7 shows either the chosen path or "Logo Cleared".

To avoid repeating code, I split window building into makeCompanyTab, makeLogoTab, makeConfigTab and makeMoves, and wire everything in connectButtons. lockFields(bool) backs both LockSetupFields and UnlockSetupFields, and setLogoButtons toggles the photo buttons with edit mode. writeFields puts the seven columns from the boxes into the record for both Add and Update, so the two cannot drift apart. choosePath is a shared file-picker helper taking a title, target box and section. SaveDBPath and SaveSndPath probably persist into that section, which I still need to check against how the imports read it.

Tests should pin down several things. Save and Edit swap visibility, and the fields unlock on Edit and lock after Save or Cancel. The browse buttons enable correctly at the first and last record. Add followed by Update writes all seven columns. Delete removes the shown record. A logo chosen and then abandoned by moving or cancelling is not stored with the next record. Label7 reads "Logo Cleared" after Clear Photo.